On the home screen, the view holding the list and the purchase panel side by side has no defined horizontal place. It can start in the wrong spot, or lose the offset that switching to the purchase panel gives it. The list should show first, at the left edge, and the switch should hold.

Right now `addContent` creates `m_contentView` with no frame. Its constraints fix the top 20 below `m_numField`, the bottom to the root view, and the width to `2 * ScreenWidth()`. They leave the horizontal position open on purpose, so that `switchPurchase` can slide the view by changing its frame. The trouble is that a constrained width with no x leaves the layout half-defined. Where the view starts is not pinned down. It probably depends on how the layout pass treats a frame it was never given, and it may fight the frame that `switchPurchase` sets.

I considered adding a leading constraint and moving that instead. That would mean reworking `switchPurchase`, which moves the view by its frame. Instead I keep the frame-driven design and make it explicit. The view is created with frame {0, 0, 2 * ScreenWidth(), 0}, and the width constraint goes away, so constraints handle only the vertical axis. The zero height is a placeholder that the top and bottom constraints replace. I still need to check that `switchPurchase` only changes the origin x and never the width. A test should confirm that the content view starts at x 0 with twice the screen width, and that after switching, its x stays put through later layout passes.